The editor, turnout, turnout-list and connection tests check only the specific fields each scenario touches. Examples are a track's Verbund, its Nachfolger or its Vorgaenger. None of them confirm that the whole layout is still consistent after an edit, so a dangling reference or a half-updated link elsewhere would go unnoticed. I want these tests to finish with a full consistency check of the layout they worked on. Stale links should then fail the test where they arise.

Today tests such as ModulLoeschenLaesstKeineVerweiseZurueck, LoeschenUndRueckgaengig and GleisKopierenUndBeiKlickEinfuegen each assert a handful of local facts. Examples are that a copied track's Verbund contains only itself, or that after deleting a module the remaining track has no successors. These checks say nothing about the rest of the layout. An operation could leave a successor pointing at a freed track, or a group list out of sync with its members, and still pass. The EditorTest cases carry the layout behind ed->anlage(). They are exactly the paths (delete, undo, copy-paste, appending at a 90° end direction) where such leftovers are likely.

Rather than hand-write more EXPECTs per test, I plan one shared assertion, ERWARTE_GESUND, from a helper header, Pruefhilfe.h. It is included in every test file that needs it. Each of those EditorTest cases calls it on ed->anlage() as the last step, once the operation has run. The same macro goes into the turnout, turnout-list and connection tests on their layouts. In the round-trip test it is also applied to the reloaded layout, where the Vorgaenger comparison now covers the branch track too instead of skipping it. A macro keeps the failure location in the calling test. What the helper itself checks still needs its own look. It should probably walk every module and track and verify that predecessor, successor and group links are mutual and point at live tracks. Tests that only exercise rotary-knob steps need no call.